Several test sources no longer match the project's formatting rules. Lines run past the column limit, a lambda is squeezed onto one line, `using` declarations are out of order, and trailing comments are aligned inconsistently. A format check or a reformat on save produces noise unrelated to real work, so reviews get harder. The wanted outcome is that these test files conform to the configured formatter, with no change in behaviour or test meaning.

The avatar test has three `EXPECT_EQ` calls on `avatarURL(...).toString()` whose expected-URL argument pushes the line past the column limit. It also has the `callback()` lambda in `Completions` on a single long line. Other test files have the same problems. There are long `QStringLiteral` key constants, `waitUntil` asserts, streamed failure messages and a case table that no longer fits. In the panel test the `using tarnel::test::...` declarations are not alphabetical, some trailing comments use extra padding, and a few calls are wrapped even though they would fit on one line. This is probably just code written without running the formatter. I will re-wrap these lines the way the formatter would, so that running it over the tree afterwards changes nothing.

The change must be purely whitespace and ordering. I keep every argument, string literal and expected URL byte for byte, including the encoded `a%2Fb%20c` path and the `maxWidth`/`maxHeight` query values. Reordering the `using` declarations is harmless because they only bring names into scope. The proper check is that every test still builds and passes as before, and that a formatter dry run on these files reports no further edits. No new test is needed, because behaviour does not change.